The stage editor keeps its own private model of a stage rather than the stage library's. Header texts and the level sit loose on the editor document, lanes are stored from 0 with the editor's own "no note" marker, and slot and lane counts are separate editor constants. Every load and save therefore has to translate between two encodings, and that is where shifted or wrong lanes can slip in. The editor document should carry the library's stage header and the library's lane numbering and limits as they are. Cryptic names such as Bg, ObjPic, FormView and ModProgram should give way to plain, descriptive ones.

Today the editor document stores the stage name, subtitle, genre, artist, music file, title BPM, background file, object picture file and level as flat members. It stores notes in noteLane, where a value from 0 to Lanes-1 is the column and NoNote means empty, and it sizes its arrays with EditorSlots. An extra OverflowSlot holds whatever an insert pushes past position 1999. RefreshGrid marks row.cells[lane] directly, and ShowProperties copies each header field into its box one line at a time. The stage library already has a header type and a lane encoding of its own, so the editor's save and load code has to map one shape onto the other.

I want the editor to hold a stage::StageHeader as document.header and a lanes array in the library's encoding. There, 1 to stage::LaneCount is a lane and stage::NoNote is empty. The array is sized by stage::PositionSlots, and stage::MaxPosition is the hidden slot past the last grid row. I could keep the editor's 0-based lanes and convert only at the file boundary, but that keeps two encodings alive, and the conversion is exactly where off-by-one bugs hide. Using the library's form everywhere removes that conversion. The one place that still converts is the display, and there the change is easy to see.

The grid columns stay 0-based, so RefreshGrid now accepts a lane only when it is at least 1 and at most stage::LaneCount, and it marks cells[lane - 1]. ToggleCell has to do the inverse. Clicking column 1 stores 2, and moving the note to column 4 stores 5. Clicking the marked cell again stores stage::NoNote. Insert and delete work on whole values, so they only need to shift entries and touch the overflow slot at stage::MaxPosition. Values out of range, if any reached the array, must still draw nothing rather than index outside the row.

For the property boxes, I'll keep one table of stage::StageHeader member pointers in PropertyBox order, with a HeaderText accessor for const and non-const headers. ShowProperties then loops over the boxes, and committing typed text writes through the same accessor. That way the box order and the field order can't drift apart. The save checks also move to a fixed order of boxes that matches the field order in the line, instead of a hand-built list of labels and string pointers. While I rename Bg and ObjPic to Background and ObjectPicture, FormView becomes WindowView and ModProgram becomes EditorSession, with the source files moved to match. Everything that reads the old members has to follow: the missing-field checks, the unwritable-text checks, the save tests' ExpectSameDocument, and every ToggleCell index that multiplied by Lanes.

In the grid tests I want to pin down both sides of the boundary. MarkedLane keeps reporting the 0-based view column, while the document assertions expect the 1-based stored value. So lane X in row 3 shows as column 1 but reads as 2 in lanes[103]. The insert test with a note at 1999 should still find it, now as 4 with BPM 170, in stage::MaxPosition after an insert, and find that slot cleared to stage::NoNote after the delete.

A hidden selected row must still only clear the overflow slot and leave positions 0 through LastGridPosition unchanged. The property test walks all eight boxes through member pointers into the header, so it will catch a wrong entry in the table. A fresh document must show stage::NoNote and a zero BPM in every slot below stage::PositionSlots. The New command must keep the document when the answer is no and reset the header and lanes when it is yes.